When a dark frame or flat field name is typed into the file dialog, it is loaded as whatever type the selected filter shows, not what its extension says. A .fitq typed under the plain FITS filter is then read as a plain FITS. That makes it 128 times too strong. The name's extension should decide the type.

Today the calibration dialog's load in CalibrationActions::askAndLoad passes answer.filterIndex straight through as the type. A typed name like a .fitq under the .fit filter is therefore read as a plain FITS, which the header comment notes makes it 128 times too strong. This file already maps extensions to the same type indices in calibrationType for the command-line path. So the right fix is to move that mapping next to the calibration loaders, where CalibrationFileType lives. From there both the dialog and this function can use it. It returns an optional, and the dialog falls back to the filter index only when the extension is unrecognised.

Here calibrationType keeps its behaviour. It still returns the same indices for .bmp, .fitq, .fit and .fits, and throws UsageError for anything else. It just asks the shared function and needs the calibration header included. The calibration test should now load a special FITS dark with the plain filter index. It should then check that darkfiletype is CalibrationSpecialFits and that the pixel values come out unscaled.